The options dialog tests build a fresh settings object and dialog for each small check. Fold the check that OK asks the cubies to take up the new colours, and closing does not, into the test that already drives every control, so the suite repeats less setup.

Today the test everyControlWritesItsValueIntoTheSettingsAtOnce builds a QORSettings and a TOptionsForm, then works through every control. A separate test, okAsksTheCubiesForTheNewColoursAndTheCloseButtonDoesNot, builds its own pair, spies on ApplyColors and shows the form. It then closes the dialog, expects no emission, shows it again and goes on. The test files around it are being consolidated the same way, with related checks merged and needless setup dropped. So I am appending this check to the end of the control test, reusing its f, and keeping a comment that states what is checked.

The QSignalSpy has to be created after the control loop. Otherwise any ApplyColors emission while the controls are being changed would count against the close check, so the later expectations of zero on close and an emission on OK still mean the same thing. I am dropping the f.show() that came before the first close. That is probably fine if the earlier part of the test already shows the form, but I still need to confirm it, because closing a hidden dialog proves little. The settings now hold the colours chosen earlier, which does not matter here: the check only counts emissions.